The spreadsheet view source does not build cleanly under the stricter compiler settings the project is moving to. Qt's lowercase signal keyword is rejected when Qt keywords are disabled, and the sort code declares a local whose name probably collides with another `data` in scope, which the shadowing check flags. The file should compile warning-free under those settings, with editing, refresh and sorting behaving exactly as they do now.

In this file, `CellDelegate`'s event filter commits and closes the editor on Return or Enter using the bare `emit` keyword. `SheetTableModel::Refresh` signals `dataChanged` over the current band the same way. Bare `emit` only works while Qt's keyword macros are enabled. Once they are turned off, which keeps them from clashing with other headers, that spelling no longer compiles. Qt's `Q_EMIT` macro does the same thing and is always available, so I switch both call sites to it rather than keeping keyword support on for this one file. This does not change what the code does at runtime.

In `SpreadsheetView::SortByColumn`, the local `Area data` covers the viewable area below the frozen rows. It probably shadows another `data` (an inherited member, or something in an enclosing scope), and a shadowing warning would trip on it. Constructor parameters in the fake Outlook classes elsewhere are being renamed for the same reason. I rename the local to `rows`, since it is the row range being sorted. Every use has to follow the rename: the loop bounds over `top`/`bottom` and `left`/`right`, the `UserMayEdit` check that returns false for any locked cell, and the column offset passed to `SortRows` as `column - rows.left`. The protection checks and the bound `std::max(view.top, FrozenRows() + 1)` stay as they are. No new test is needed beyond building with the stricter flags. The existing editing, refresh and sort tests should still pass without changes.